The first call for the logger creates a console logger named "default", and that first call can come from any thread, for example when several degree reductions run at once. If two threads get there together, both may try to create and register it, or one may read the handle while the other stores into it. The result is a data race, and probably a failure from registering the same name twice. The lazy creation needs to happen exactly once, whichever threads ask at the same moment. The header's promise about threads should also say what callers still have to serialise.

Right now `LoggerInstance` tests whether `oxalogger_` is empty and, if it is, assigns the result of `CreateDefaultLogger`, which itself assigns `oxalogger_` and returns it. Nothing guards any of this. Two threads can both see the handle empty, and both then call `spdlog::stdout_color_mt("default", ...)`. Spdlog's registry probably rejects the second registration of that name. Even without that, one thread copies the `shared_ptr` while another writes it, which is a plain data race. The header says that calls creating or replacing the logger must be serialised by the caller. But the first-use creation is hidden inside `LoggerInstance`, so a caller cannot serialise something it never asks for. The neighbouring work in this round, making `GetVarCount` and `GetActive` readable from several threads, points the same way: concurrent readers have to be supported.

I will add one file-local `std::mutex` and hold it in every function that reads or stores the handle: `CreateDefaultLogger`, `LoggerInstance`, `CreateFileLogger` and `CreateCombinedLogger`. Its constructor is constexpr, so it is ready before any static constructor could log. I considered `std::call_once`, but the handle is not write-once. It can be replaced by a file logger or a combined logger, and every reader must copy it without racing against those stores, so a lock is needed either way. An atomic `shared_ptr` would make each load and store safe, but it would not make the test and the creation a single step.

Because the mutex is not recursive, nothing that already holds the lock may call `CreateDefaultLogger`. Today both `LoggerInstance` and the catch branch in `CreateCombinedLogger` do exactly that. So I will factor the plain construction into an unlocking helper that creates the console logger and sets its level to warn, and use it in those places. `CreateFileLogger`'s error path needs the same check. I also want to see whether `ChangeLogLevel` reads `oxalogger_` directly rather than through `LoggerInstance`. The header comment will change too. The first-use creation now happens once regardless of timing. Programs still order their own replace calls, because which one wins is their decision.

A test should start many threads against a fresh logger state and have each call `LoggerInstance` at the same time. It should check that none of them throws and that every call returns the same pointer. It should run under a thread sanitizer so a leftover race on the handle is reported. A second case should replace the logger while other threads read it, to confirm that readers only ever get a complete, usable logger.